The check-box and radio-button caption check reports a text room one pixel wider than the button really gives its text. The result is that captions that are clipped by a pixel go unreported. The room should leave space for the focus rectangle's pixel on both sides, matching the width the button asks for as its ideal size.

CheckBoxCaption takes the button's client room and subtracts the menu check mark's width (SM_CXMENUCHECK), half a digit's width for the gap, and one pixel for the focus rectangle. It then hands the rest to measurer.Check along with the button's text. The focus rectangle surrounds the text by a pixel on each side, though, so it takes two pixels of width, not one. Leaving one out makes the room a pixel too generous. A caption that fits only by that last pixel passes the check even though the button clips it.

The fix is to subtract two for the focus rectangle and to say in the comment that this total is the width the button itself reports as its ideal size. That gives the formula something to be checked against. Height is untouched. A test should size a check box exactly to its ideal width and expect no report, then shrink it by one pixel and expect a report.